The request variable indices in the `var` namespace are a loose run of separate integer constants, kRequestMethod through kCount. Nothing groups them, so code that takes or stores a variable index can't say it expects one, and raw numbers slip in easily. The related HTTP parser token kinds and the log's column numbers have the same problem, and their tests and switch statements use bare literals. These indices should become one named set, without changing any numeric value, so that call sites read clearly and mistakes stand out.

Right now `var` holds thirty `constexpr int` values, 0 through 28 for the request variables plus kCount at 29, which is probably used to size the variable storage. They behave like a closed set, but the language doesn't see it that way. A function can accept an `int` and callers can pass anything. I want a named type for the set while keeping every value exactly as it is.

I'll use an unscoped `enum TIndex : int` inside the existing `var` namespace rather than an `enum class`. The namespace already supplies the `var::` qualifier, so `var::kURL` keeps working without edits. The unscoped enum also converts implicitly to `int`, so any array subscript, loop bound, or `int` parameter that uses these names still compiles. An `enum class` would force a cast at every such site, and that churn would buy little.

The fixed `int` underlying type keeps the size and signedness predictable. kCount stays the final enumerator at 29, so it still works as a count. The trailing comma is harmless. The `// the body as text` comment on kContent should stay.

The same treatment goes to the parser's token kinds. There, 11 and 12 are deliberately skipped, and the comment should say why: those bytes are blanks and never form tokens. Tests that use literal kinds like 1, 3, 4 and 5 should switch to the named kinds.

The log gets the same fix: its column numbers become named enumerators, and kLogColumnCount is derived from the last one. The `GetColumnText` switches then compare against names instead of numbers.

No runtime behaviour should change. The existing tests that check each keyword's kind and each token's kind and text should pass unchanged apart from spelling. Beyond that, the build itself is the real check that every use of `var::` still compiles.